Tests that check a Result value currently assert success and then stream the error text by hand. Some streams use message() and others use debug(), and each check repeats the same boilerplate. A failure should report the error in one uniform, readable way across the test suite, and this win32 link-opener test should follow the same pattern.

In the link opener test, open_in_default_application returns a result, and the check is ASSERT_TRUE(opened) << opened.error().message(). When that fails, only the message is shown. Other tests stream debug() instead, and some call has_value() explicitly, so failure output differs from file to file. A gMock matcher that takes the result and describes the error itself puts that formatting in one place. The shared support header of result matchers supplies IsOk, and other tests are moving to it as well, together with FailsWith and FailsWithMessage for the negative cases.

For this file I include support/result_matchers.h and replace the assertion with ASSERT_THAT(opened, IsOk()). It has to stay an ASSERT, because the test goes on to wait for the record file, and that only makes sense if the open succeeded. The win32 wine-process helpers stay unchanged. The behaviour under test, that the registered program receives the mailto address, is unaffected. Only the way a failure is reported changes.